Some single-line conditionals and one-line function bodies in this test file, and in related sources, do not follow the project's formatting conventions. They should be brought in line so the code reads the same everywhere and a formatter run leaves no stray churn. Behaviour must stay identical.

This is a pure formatting pass. In this test file, the Installed helper puts its early return on the same line as its if. In TearDown the restore loop has if and else each with the statement on the same line: it calls setenv to restore a saved value or unsetenv to drop one. Other sources in the same pass put short function bodies on one line and wrap long calls past the column limit. The style wants the body on its own line and braced function bodies expanded, so I split those statements. I am not adding braces or reworking the logic, because that would go beyond what the formatter enforces. In the other files I also re-wrap long argument lists and drop a trailing blank line at end of file.

No edge cases apply, since control flow stays the same. Installed still frees the locale only when newlocale succeeded. TearDown still restores or unsets each of kNames and then checks that the global locale is unchanged. The existing tests should pass unchanged, and that is the only check needed. A formatter dry run over these files should afterwards report nothing.